The binding table's replay entries are currently instantiated on the plug-in's own member types, so the host-side template names, and the debug information generated for them, refer to the plug-in's method bodies. Those types belong to the plug-in and must not be referred to from outside it. I want the property and method replay entries identified only by what the call needs (object type, value or argument types, get versus set, by-tag versus by-pointer, and the export name). Replay behaviour, export names and table contents must stay exactly as they are today.

Today each binding row is built from PropertyPlay<M> or MethodPlay<M>, where M is JA_UNIT::kind##_##Member or JA_UNIT::Member. That type is the member's own description inside the unit, including its body, so every instantiation of Play and of the static symbol slot carries the member type in its mangled name. Anything outside the plug-in that links against or debugs these rows ends up naming plug-in internals, which is the thing I have to stop.

The play code only uses a handful of things from M: for properties, Object, T, Param and whether the kind is Get; for methods, Self, Signature (byTag, arity, Arguments), Param<I> and Frame. So I can lift exactly those out as template parameters. PropertyPlay becomes keyed on Object, T, P, an IsGet bool and the export name; MethodPlay on Self, Sig and the export name. The macros still reach into JA_UNIT to pull out these types at expansion time, but the resulting specialisation's name no longer contains the member type. Object comes from JA_UNIT::Unit::Object instead of the member, and IsGet from comparing JA_KIND_##kind with Kind::Get, which is what the old if constexpr tested.

The export name has to be part of the key. Without it, two members with the same shape (say two int getters on one object) would collapse onto one specialisation and share a single static symbol, so the second resolved export would overwrite the first. Each export string is distinct per member, so passing it as a Name non-type parameter keeps one slot per row. I factor the export-string construction into JA_BINDING_EXPORT_PROPERTY and JA_BINDING_EXPORT_METHOD so the row's visible name and the template key are produced by the same expansion and cannot drift apart. I still need to confirm that Name is usable as a structural non-type parameter constructed from the string literal that JA_BINDING_STR yields.

For methods I can no longer borrow M::Frame, since that names the member. I rebuild it as MethodFrame over a small shape that supplies only Self and sets Unit to void, together with Sig::Arguments. I need to check what MethodFrame actually reads from its first parameter. If it depends on Unit for anything beyond typing, void will break it, and then the shape needs more. Param<I> is taken from each argument entry's param type, which should match what the member's Param<I> resolved to, though I should verify that.

The by-tag and by-pointer branches, the deref for non-pointer set values versus passing const T* through, and SetStatus with the export's return are kept as they are. The row macros keep the same journalClass, kind integer, member string and export string, so the table's content does not move. Only the types behind Play and symbol change. Since the play specialisation is spelled twice per row, wrapping it in JA_BINDING_PROPERTY_PLAY and JA_BINDING_METHOD_PLAY avoids copies that could disagree.

Tests should check that the symbols and debug names of the play instantiations no longer contain the member type names. They should check that two same-shaped members bound to different exports get separate symbol slots and each dispatches to its own export. Get, plain set and structure set by address should round-trip values and status. Methods called by tag and by object pointer with several arguments should receive them in declaration order.